The header for the integer formula bytecode does not match the project's formatting style. It packs several enumerators onto one line and aligns trailing comments with extra padding. Its namespace-closing comment has one space before the slashes where the style wants two. As a result, running the formatter over it produces noise, and review diffs mix real edits with whitespace churn. The header should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits to the opcode set show only real changes.

The header declares the Op enum of FormulaIntegerCode and the Instr struct. Today the basic opcodes are packed several to a line, from Push through End. The fused forms such as BinaryImm and ParamBinaryParam are packed the same way. Their explanatory comments are padded into a column. The Instr members sub, slot, arg and value also carry column-aligned comments, and the namespace closes with a single space before the comment. None of this affects the compiled code, but it is not how the formatter lays the file out. Other sources in the same sweep, such as the syntax node kinds and the kind-name table, get the same treatment.

I want one enumerator per line and trailing comments separated by two spaces rather than aligned. The closing brace should read with two spaces before the namespace comment. I am keeping the order of the enumerators exactly as it is. The run function indexes a LABELS table of label addresses by Op value, and that table is written in the same order. Any reordering here would silently send each opcode to the wrong handler. The grouping comment for the fused forms stays in place, and so does every per-member comment, including which slot or constant each fused op uses.

Nothing else needs to change for this file. The matching reflow of the LABELS table and the generator's emit signature belongs to the same formatting pass. There is no behaviour to test. The useful checks are that the build still succeeds, that the existing formula tests still pass, and that running the formatter again leaves the header unchanged.